Search results are numerous, yet each result record carries a full-width length, and Words That Fit reads every fitting word's text a second time just to work out its trimmed length. Result records should be smaller, and fit results should arrive already carrying their lengths, with nothing shown changing.

Today `FoundWord` stores its length as a `std::size_t`. In `ShowWordsThatFit`, the fit search returns only item indices. The function then fetches each item's text and trims it, unless `AnyEndsInBlank` says no trimming is needed. I want `FindWordsThatFit` to hand back `FoundWord` directly. It already groups the words by trimmed length in `byLength`, so the length is known at no cost. I also want to narrow the length field to `std::uint32_t`. The lengths never exceed an item's size, and the lists are probably far below that bound.

Narrowing the field breaks this file. `LetterSearch`, `SearchByEnding` and `SearchByLength` build results with brace initialisation from a `size_t` (`size`, `w.size()`, `searchLength`). That is a narrowing conversion, which is ill-formed in list-init, so each needs an explicit `static_cast<std::uint32_t>`. The values are item sizes, so the cast loses nothing in practice. The tests that consume the indices need to read `fit.item` instead, and the benchmark, which only counts the results, needs just its declared type changed. A test should pin down two things. Each fit's length should equal the trimmed text size, including items with trailing blanks. The order, longest first and then list order, should stay as it is.